Today `record` only works for one relay. When I give it an address range covering a whole line behind a Modbus TCP gateway (for example `--addr 1-3`), it does not keep separate histories per relay. I want one `record` run over a line to produce a day file for each relay in its own sub-folder under `--dir`, and to print where each file is. Relays that do not answer should still be recorded, showing a down link state. Then a whole line can be logged in one go.

Right now the `record` branch in RunCli always calls RecordCommand, whatever is in `inv.addresses`, so a range like `1-3` never gets a per-relay treatment. The publish side already handles several relays on one line, each with its own reconnection. That suggests the shape here too: when there is more than one address, go to a new RecordLineCommand and leave the single-address path as it is. I would rather not put the multi-relay loop inside RecordCommand, because that would put at risk the existing single-relay behaviour and its file layout. The new function gets a declaration next to RecordCommand, with a note that it writes one day-file sub-folder per relay.

The edge case that matters is a relay that never answers. Its day file should still be created and should hold records with `linkState` 0, so a missing relay shows up as a gap rather than disappearing. The test should use a gateway with sims at addresses 1 and 2 and nothing at 3. It records for a few seconds into `m_dir/days` and reads stdout for lines that start with `m_dir/days/addrN/`, which pins the path format `addr<N>` and the fact that each file path is printed. It then opens each file with ReadDayFile and checks that it has records, and that the last `linkState` is 1 for relays 1 and 2 and 0 for relay 3. The test needs `<map>`, `<sstream>` and the DayFileReader header.